The setup functions that read the command line and the LONGSQRT_LIMB_LOOPS variable report "the run goes on" with a magic -1, so callers have to test status >= 0. Exit statuses and "carry on" share one int, which makes a wrong comparison easy to write and hard to spot. I want the return type itself to say whether there is an exit status. The escaping helper's name should also say what its output is for, since it does not add quotes.

Right now chooseLimbLoops and parseArguments both return an int. It is -1 when the run continues, and otherwise the exit status: 0 after usage or version, 1 when out fails, 2 after a one-line message on err. setUpFromProcess forwards the same convention and returns -1 at its end. Every caller has to remember the sentinel, so "if (status >= 0) return status;" is repeated after each call. Nothing stops someone from writing status != 0 and treating the 0 from --help as "go on".

I'll make all three return std::optional<int>. Empty means the run continues, and a value is the exit status. Then setUpFromProcess can bind each result inside an if and return it as is, and its final return becomes std::nullopt. A separate enum or struct would also work, but the status is just a process exit code, so optional keeps it the plain int main returns. The header comments need to say "Returns nothing when the run goes on" instead of mentioning -1. The header also needs <optional>, which I should check it includes.

While I'm here, I'll rename quoted to printable. The function escapes control bytes and invalid UTF-8 but adds no quote marks; the --threads and unknown-argument messages supply their surrounding quotes themselves, and the LONGSQRT_LIMB_LOOPS message shows the name without any. Every call site in the messages has to follow the rename. The tests compare against integer tables, so they can use value_or(-1) and keep checking -1 for the run-on case, 0 and 2 for the others, and 1 when out is bad. That covers the split between "nothing" and status 0.